The first text the window draws still stalls while Qt builds its list of installed fonts, even though the executable already reads the font configuration on a spare thread at startup. That list should be built in the background too, so the first text appears sooner.

Today the executable starts a thread that only runs FcInit, and it passes the program module a bare WaitForFonts function that joins that thread. After that the thread is idle. Qt's font database is built only when the first text needs it, and the GUI thread pays for it. I want the same thread to take one more job once the application exists, namely calling QFontDatabase::families(). So the entry passes a small table with a "then" and a "wait" instead of a single function, and the module hands over the job after SafeApplication is made. The "then" returns false when there is no thread or it is closing, and the caller simply goes on. The module must also wait before the application is destroyed, so a guard runs fonts->wait on scope exit. A test should check three things: a handed job runs after FcInit, "then" refuses after Wait or a second time, and Wait with no job still returns.